When a project's systems are split across zones, the spectrum picture for a single zone should mark only the conflicts that fall on that zone's own channels. When every zone is shown together, it should mark all of them. Without this, a zone's view shows red marks that belong to another zone's systems, and the user is misled about which channels in that zone actually clash.

The spectrum picture test file has cases for the TV-station picture, but none that look at zones and conflict marks together. I want a test that puts the second system into zone 2 through GSetSystemZone(1, 2). It then builds two conflicts of kind 4: one on channel {0, 1} at 499, one on channel {1, 1} at 561. Next to the test I'll note these as A at 500 in zone 1 and IEM at 560 in zone 2. For each zone value 0, 1 and 2, the test sets SpectrumInput's zone, prepares the picture with PrepareTVStationPbx, and checks whether the pixel at each frequency, at height 1.15, is TL_DisplayConflictColor's red. Zone 0 stands for every zone together, so it must mark both. Zone 1 must mark only 499, and zone 2 only 561. The file needs CheckConflict's header for this.

This pins down filtering by the conflict's channel system. Filtering by which band the frequency falls in would be wrong. The drawing code probably has to use in.zone when it decides which conflicts to paint. I still need to check that SpectrumInput carries a zone field that defaults to 0, meaning all zones. I'll build the input with a fresh stale flag for each zone so that no cached picture leaks between iterations.